When the save command fails, it prints only "cannot save <path>". Nothing tells the user why the save failed. The message should give a reason, such as the encoder's own explanation or that no encoder exists for the file's extension, so a failed save can be diagnosed without guessing.

RunSave calls SaveImageWithEncoder with the target bitmap, the path, the source, the quality and the dpi, and keeps only a bool. On failure it prints "cannot save %s" and returns 1. Whatever the encoder knew about the failure is lost. I want to pass a std::string out-parameter, why, as a new trailing argument so the encoder can fill it in. That means SaveImageWithEncoder's signature has to accept it, which probably also touches its declaration and any other callers. The timing lines still print first, unchanged.

The encoder may leave why empty. For that case I fall back on two generic reasons. If MimeTypeForPath returns nothing for the output path, the reason is "no encoder for its extension". Otherwise it is "the encoder failed". The message becomes "cannot save <path>: <reason>", and the exit code stays 1. I need to include <string> explicitly. A test should check that an unknown extension gives the no-encoder text. It should also check that an encoder's own reason is printed when one is provided.